Today the fax backend dials a job's title whenever the job has no phone and the title looks like a number. A document named "112" or "2023" could therefore be faxed to that number. A title should be dialled only when the queue's administrator opts in, and even then never a short number such as an emergency one.

Right now NumberOf takes only the QueuedJob. When there is no usable phone (empty, or "None" from a print dialog), it falls back to the title whenever that title is numeric. Nothing on the queue controls this, and nothing sets a minimum length, so any short numeric document name gets dialled. I want the choice to come from the queue, the same way the transport does. A job should not be able to pick it through its own options. So I'm adding QueueDialsTitles(queue), which reads fax-number-from-title-default and counts either a boolean true or the text "true". NumberOf gets a titleIsNumber parameter, and HandleJob passes that value in.

Inside NumberOf, a title also needs at least kMinTitleDigits digits, which is six. Only digits count, so "12 34 56" passes and "110-99" holds. Phones are not subject to this limit, and "112" as a phone still goes through. The tests should cover these cases: a numeric title holds when the queue says no, an emergency title holds, a title with five digits holds while one with six is dialled, and a phone still wins over the title.